With "save before compile" turned on, compiling runs the application's full Save All, which can stop to ask about never-saved documents, and a save that fails still lets the compile go ahead. Compiling should quietly save modified files that already have a file, leave untitled ones alone, and not start when a save fails.

Today the build commands call a helper that, when saveComp is set, calls the host's SaveAll and ignores the outcome, since it returns nothing. The interface comment says every modified document goes through its save step, so an unsaved buffer probably gets a prompt. A failed save still leads straight into javac, which then compiles stale sources. I am replacing SaveAll on the host interface with SaveModifiedFiles, which returns bool. The new helper SaveBeforeCompiling returns true when saveComp is 0, and otherwise returns whatever the host answers. CompileFile, Build and CompileFolder each return early on false. I keep the host's own message as the explanation, so the project code shows none of its own.

Every implementer has to follow the interface. That means the Qt host, which forwards to a new application SaveModifiedFiles, plus the stub host and this fake host. The fake host gets saveResult, defaulting to true, so tests can force a failure. A test should pin down two things. With saveComp set and saveResult false, all three commands must call the save and attach no runner. The save count must also step up once per command.